The benchmark and test helpers read and write short text fields (item codes, account codes, project codes, model codes and similar) by passing each field's width as a hand-typed number: 20 for item codes, 10 for accounts, 5 for depreciation models, and so on. Those numbers repeat what the register layout already defines, and nothing catches it when one is wrong or goes stale after a layout change. Callers should be able to name just the record and the field and get the width that the layout defines, so a text field cannot be read or written at the wrong size.

In this file, stored history records and index probes build their keys with PutPString, passing an explicit length: 20 for IVVc::Rows::ItemCode and ItemHistVc::ItemCode, 10 for ATVc::Account. The walks read the key back with GetPString at the same hard-coded widths into local buffers (code[16] for the account, code[32] for the item) and compare it with PStringEqual to find where the matching run of postings or history rows ends. Every one of those widths is a copy of something the Vc layout already knows. The same pattern appears across the other benchmark sources, with widths of 5, 10, 20, 30, 60 and 255, so a single wrong number can silently truncate a key or overrun a neighbouring field and make a walk stop early or run on.

I'm switching every call to the text accessors that take only the record, the field offset and the value, and probably look the width up from the field's definition. I prefer this to adding a named width constant next to each field offset. Constants would still leave the number as a separate argument at each call site, where it can be paired with the wrong field, while a width tied to the field cannot disagree with it. This file needs no other change because its walk logic stays the same. The other benchmark files need the same swap, including the report-parameter export and the account peer dump. BenchPutText on PriceVc::PriceList still takes an explicit 5, which I'll look at separately.

The main edge case is the read buffers. If the width now comes from the layout, GetText writes as many bytes as the field allows, so code[16] must hold ATVc::Account and code[32] must hold ItemHistVc::ItemCode with their length bytes. Before relying on the old widths of 10 and 20, I need to confirm the layout actually defines them that way. If either field is wider than its buffer, the buffer has to grow. I also need to check how writes handle a value longer than the field, which is probably truncation. The equality checks in both walks depend on the stored key and the comparison key being cut the same way.

A test should round-trip a value through the put and get accessors for each field used here and check that the value comes back unchanged at the full layout width. It should also check that an over-long value is stored truncated to the field width and not spilled into the next field. Running BareHistoryWalk and BarePostingWalk against the data written by StoreHistory should visit the same number of records as before.